The INI parser removes only one byte-order mark and only one CR before each line break. A file with repeated BOMs or lines ending in several CRs can be written back and then re-read differently. Reading, writing and re-reading a settings file should give the same content.

Today `TIniDocument::Parse` skips a single leading UTF-8 BOM with an `if`. It also drops at most one trailing `\r` from each raw line. Any extra BOM therefore stays at the front of the first line, and any extra CR stays inside the line body. That body is probably a value, a comment or a header name. Once the document is written and read again, those leftover bytes can land differently, so the result is not stable. The simplest fix keeps the current approach and turns both single checks into loops, so every BOM and every trailing CR is stripped.

A line made only of CRs then becomes empty and reads as a blank line. The `crlf` detection still looks only at the byte just before the first LF, which is fine. The reading-rules comment in the header needs updating to say that the CRs before the LF are dropped. A test should parse text with a doubled BOM and lines ending in "\r\r\n", then check that `ToText` re-parses to the same text.